The COPY path for PostgreSQL gets each row as the INSERT literals the statement builder has already written. It then parses them back: it strips quotes, undoubles '' and recognises NULL. Anything that does not re-parse cleanly falls back to text or fails, and byte values never get a binary COPY form. The COPY writer should instead take the row's values as they are. Each field should still be exactly what the INSERT statement would store, and bytea columns should go in binary. The aim is bulk loads that are faster and more reliable, with no drift from the statement path.

Today `PgLiteralToCopyField` and `PgLiteralToBinaryField` take a `QStringView` literal. The caller marks a left-out column with a null view. The text writer checks for NULL, and for a quoted literal it hands the body to `AppendQuotedContent`. That function undoubles '' and rejects a lone quote as "not one of ours". `BinaryRow` even substitutes the string "NULL" for a null view just so the binary writer can recognise it. So a value is rendered to SQL text and then parsed back. That parse is the weak point, and it is why bytes have no binary kind: the literal hides the raw bytes behind quoting.

I want both writers to take a `TRowValue`, the value the statement builder itself works from. The text writer would emit \N for NULL and for a column left out. Quoted kinds (text, truth values, bytes, dates, -0) would give their text directly. Numbers the statement writes unquoted would be rendered the same way the statement renders them: integer digits, or the shortest decimal that reads back as the double. They would then pass through the same `TPgNumberUse` check, since a typed constant cast to the column type only matches the input function in some cases. The quote handling in the text helper goes away, because there is nothing to unescape. NUL and lone surrogates still return false, since the statement path handles those on its own terms. I add `pbBytea` to `TPgBinaryKind` so byte values go out raw.

Changing the API rather than keeping a literal overload avoids keeping two sources of truth in sync. The writer class's `Add` now takes `std::vector<TRowValue>`, and a skipped column becomes `!Listed()` instead of `isNull()`. The text and binary row builders drop their NULL special cases. I still need to check where `PgBinaryKindOfType` maps the bytea OID, and update every other caller of `Add`.

The fuzzer needs reworking. It can build a value from arbitrary content, tagged as decimal when the content matches a plain decimal pattern and as text otherwise. It should check that a length of -1 appears only for the empty-content case, that the number kinds read back as the plain text, and that text fields are the content's UTF-8 with no '' collapsing. Unit tests should pin down several things: bytea binary equals the bytes, NULL and a left-out column both give \N in text, a quote inside text passes through unchanged, -0 is kept, and number use still refuses casts that would differ.